The test host's window view container declares its operations after QueryInterface, AddRef and Release with the component calling convention. A Windows plug-in calls those operations (GetType, GetPtr, GetModifiers, SetViewSize and the parameter mouse handlers) as member calls, with the object in ECX. In a 32-bit build that mismatch gives the host the wrong object pointer and unbalances the stack. The container should accept these operations in the member convention. When one arrives for an object that is not the open window's container, the host should report it as a stray call and not act on that pointer.

Today HostWindow fills its ten-slot table with QueryInterface, AddRef and Release, followed by GetType, GetPtr, GetModifiers, SetViewSize and HandleMouse, which fills the last three slots. All of them are declared AAXHOST_STDCALL. The SDK-side AAX_IACFViewContainer is being changed to drop AAX_HOSTCALL from everything after the IACFUnknown methods. A plug-in built against it therefore calls GetType and the rest as ordinary virtual members. On 64-bit Windows both macros expand to nothing, so the problem only shows in a 32-bit build. There the stdcall body reads self off the stack, which is really the first argument or garbage, and the callee's cleanup does not match what the caller pushed. The cause is the declared convention on the host side, so I declare these five functions AAXHOST_MEMBERCALL in the header and the definitions. The three component-layer functions stay stdcall, matching the rule I am writing down beside the macros. HostString gets the same treatment in the same pass.

Correcting the convention is not enough to make a mismatch visible. If a plug-in still calls the wrong way, or calls through a stale container, the host would quietly dereference a bad self. I considered validating by looking at self->table or self->owner, but that dereferences the very pointer in doubt. Instead I keep a single static address of the open window's container, set in the constructor and cleared in the destructor. Each member operation compares self against it before touching anything. On a mismatch it returns hostsim::StrayCall(); GetPtr calls it and returns nullptr because its result is a pointer. Only the comparison happens before the check, so no other pointer is followed. That matches the guard the simulation's AddressThunk is getting through IsHostFace.

The static assumes one open HostWindow at a time. A second window would take over the slot, and destroying either one clears it. That is acceptable for a test host, but worth noting in the comment. The constructor records the container before CreateWindowExA, so an early GetPtr would see a null mWindow rather than a stray call. SetViewSize must still bump sizeRequests only after the check passes, so a stray call does not count as a resize request.

A test should pin down several things. A member-convention GetType on the open container returns 3. GetPtr returns the window handle. SetViewSize with a valid size increments the request count once. Calling any of these operations with a different object pointer, or after the window is destroyed, registers a stray call, returns nullptr from GetPtr, and leaves sizeRequests unchanged. In a 32-bit build, repeated calls should leave the stack balanced.